When the conf reader hits a syntax error where it expected a specific token but found something else, the log should carry a "Missing '…'" line from ConfReader that names what was expected. This should not happen for other errors. Today that case is not reported in the log distinctly, which makes such errors harder to diagnose from the log alone.

In the test SyntaxErrorsNameTheLineAndKeepEarlierEntries, each bad input yields one error. The test checks three things: the error contains the expected parts, it ends with the line number, and the log has exactly one entry mentioning ", line N.". I want the "expected X, found Y" kind of error to also leave a "ConfReader: Missing '" entry in the log. That probably means having the reader's expect-token path emit that log line, alongside the existing line report, at the point where it detects the wrong token. I keep this inside the existing loop rather than adding a separate test, so every case gets checked both ways.

The assertion compares the count of matching log entries with whether the message contains `found "`. A bool converts to 0 or 1, so the test pins exactly one such entry for mismatch errors and none for other errors, such as unterminated blocks. Duplicate logging would also fail the test.